Parts of the test and support code do not match the project's formatting rules. Some lines run past the column limit, some function bodies are kept on one line, comment spacing is off, and includes are out of order. Bring these files into line with the configured formatter so that the format check passes and future diffs stay readable. Behaviour must not change.

In makeJob, the line that assigns item->SourceRelPath from a QStringList of "folder %1" and "sub %1" runs past the column limit. Similar drift shows up in the other files. One-line function bodies such as dots, TraceEvent::line, traceArg and the RunningThreadsRegister forwarding methods should use brace-on-new-line bodies. Long QTest::newRow chains need wrapping. A trailing comment in the header has extra padding. The RenameTags include sits above platform/Random.h when the includes should be sorted. This is probably leftover from hand edits made without running the formatter.

The fix is to run the formatter over all of them rather than hand-wrap single lines, so the result matches what a CI format check produces. For SourceRelPath, the formatter breaks after the assignment operator instead of inside the braces. Every change is whitespace or include order only, and no expression changes. The existing tests should pass unchanged, and the format check should report nothing. The include reorder is the one point worth a second look, in case a header depends on being included first.